Method names across the codecs are inconsistent with the rest of the project's naming style. Free functions and classes already use capitalised names (WriteFileSafely, CodecFailure, PointsText), but member functions on writers, readers and helpers are still lower camel case (name(), extensions(), write(), u16le(), failed(), ok()). This makes the code read unevenly and leaves contributors unsure which style to follow. All member functions should use the capitalised style, including the codec interface methods and the byte and token reader helpers. Behaviour, file output and messages must stay exactly as they are.

The PDF writer builds the whole document in memory through a small helper class local to the file. That class has beginObject, append, appendBytes, endObject and finish. The writer itself overrides name, extensions, abilities and write from the codec interface, and inside write it calls writer.write on the SafeFileWriter passed in by WriteFileSafely. Everything around these calls, including PointsText, ColourSpaceOperand, CodecFailure and SystemMessage, is already capitalised, so the member functions are the odd ones out.

Nothing is broken at run time. The need is consistency: one naming style for all callable things so that readers and new code do not have to guess. I will rename every member function to start with a capital letter and leave data members such as m_text, m_offsets and the raster fields (pageWidth, bitsPerComponent) alone, since the rule is about functions. An alternative would be to lower-case the free functions instead, but they are far more numerous, so capitalising the members is the smaller and steadier move.

The renames in this file have three reaches. The PdfBuilder methods are private to an anonymous namespace, so only this file uses them. The PdfWriter overrides must match whatever the codec base class declares, so that base class has to get Name, Extensions, Abilities and Write in the same change. If it does not, the overrides stop compiling, or, where override is not used, quietly stop overriding. Every other codec implementing that interface has to follow at the same time. SafeFileWriter's write becomes Write, which means its declaration and every other caller change too. The same pass covers the ByteReader helpers (U8, U16Le, U32Le, Take, Skip, Failed, Offset), the PNM TokenReader, and CodecResult's ok, because those are used by the TGA, PNM and BMP decoders in the same way.

The builder's behaviour must stay byte-identical. BeginObject still grows m_offsets when the object number exceeds its size and records the current text length at index number minus one. Finish still emits the xref table starting with the free entry. The object order 1 to 6, the Producer string and the content stream are untouched, so the offsets and lengths in the output do not move. The error text "cannot write the file (...)" also stays as it is.

There is a risk with names that collide with macros or with other identifiers once capitalised. Write and Name are common, so I need to check that no platform header defines them as macros in these translation units. I also need to check that no class ends up with a member function and a data member of the same name. Mocks or test doubles that override the codec interface, and any code that reaches these methods through strings or reflection, also need a look.

For tests, the existing round-trip and output checks should pass unchanged, and that is the main assertion. A PDF written from a fixed image should match the same bytes as before: the catalog, pages, page, image XObject with FlateDecode and the stated length, the content stream, the info dictionary and the xref offsets. A registry test that lists codecs by Name and Extensions should still find "PDF" with the extension "pdf" and report write-only abilities. A clean build with override warnings enabled will catch any implementation I miss.